When a favorites folder is opened (all pages, or only the most-favorite ones), the new tabs show nothing useful until each page loads, because only bare addresses are passed along. Each tab should show its favorite's name while it loads. Groups, whose members have no names, should still open the same way. The item-menu tests need to keep checking which addresses were opened.

Right now FavoritesCommands::OpenFolder, FavoritesPane::RunCommand and FavoriteItemMenu::Run all turn a folder into a vector of address strings (FolderAddresses, TreeOpenAddresses) and hand it to an openAll callback typed on std::vector<std::string>. The favorite's name is lost at that point, so the opener can't label the pending tab. I'll have the folder paths produce pages that carry both url and name, and retype openAll in both FavoritesCommands' deps and ExplorerDeps to take those pages. Changing the callback type, rather than adding a second callback alongside openAll, keeps one open path and makes the compiler flag every caller. OpenGroup still reads only addresses from d_.groups, so its pages get empty names.

Every test fixture that assigns openAll has to change with it. In this item-menu test fixture I'll keep openedAll as a list of url lists. Each lambda will map the pages to their urls, so the existing expectations stay valid. The FavoritesCommands tests should pin down that folder pages carry names like "1" and "2", and that group and saved-window pages carry "".